Running a child program keeps everything it prints on standard output and standard error in memory, and nothing limits how much. If a child prints without end, the program's memory grows until something breaks, and the run never finishes. This can come from a broken or hostile `az` or `azd` on the path, or from any tool that loops. Each stream should have a sensible cap. A child that goes past it should be ended the same way one past its time limit is, along with anything it started. The caller should get a distinct failure that says the program printed too much.

Today the output reader polls both pipes and appends every chunk it reads to the caller's strings until both pipes close or the deadline passes. It returns a bool: true for closed, false for past the deadline. There is no bound on the size of those strings. A child like `cat /dev/zero` with no time limit keeps the runner reading forever. With a time limit, memory still grows until the deadline. The only brake is time, and the time limits callers pick are long.

The reader needs a third outcome, so I turn the bool into a small enum: closed, past deadline, too much. RunOptions gets an `output_limit`, a per-stream byte cap that defaults to 16 MiB, and StartFailureKind gets `TooMuchOutput`. The cap applies to each stream separately. A child can legitimately print the full limit on both streams, and a per-stream rule is easier to explain in the message, "sh printed more than 16 MiB". When a read would take a sink past the limit, I stop polling that pipe and close its read end instead of draining it. A child that is still writing then gets SIGPIPE at once. After that, the run ends the child and its process group the same way a timeout does: SIGTERM, then SIGKILL after `grace`. That way one path handles stubborn children and leftover grandchildren.

The boundary must be exact. Output of exactly the limit is kept whole, and a single byte more fails. The check compares the chunk count against `m_limit - size`, which cannot underflow because the size never exceeds the limit. I also drop the overflowing chunk rather than keep a partial one, since the result is an error anyway. A child that ignores SIGTERM and SIGPIPE, and loops re-running `cat`, has to be killed by the SIGKILL after grace. A background `sleep` the child started must also die, which tests the process-group kill.

Callers need updating. The az runner and the token source each map TimedOut to their own message already. They probably need a matching branch for TooMuchOutput that names the command, something like "az account get-access-token printed more than 16 MiB". The az runner probably reports it through a dedicated exit code, as it seems to do for timeouts. Exporting the limit as a constant lets those messages use the same number.

The tests cover several things. Exactly 65536 bytes under a 64 KiB limit survive on stdout, on stderr, and on both. Four flooding scripts each fail with the exact StartFailure and message "sh printed more than 64 KiB": one byte too many, endless stdout, endless stderr, and a child that ignores the signals. In each of these the background `sleep`, whose pid is written to a file, must end. The default is checked too: 16 MiB exactly on both streams passes, and an endless `cat` fails with "sh printed more than 16 MiB". In the flooding cases I set a ten-minute time limit, which makes clear it is the output cap, not the clock, that ends them.

I also update the file's header comment to mention output limits. I give `time_limit` an explicit default initialiser so that designated initialisers which skip it still compile cleanly.